The tail of ContentsPass::Run mixes two jobs. One is running the step, and the other is the rule that turns the check's raw copy sets into the numbers each record shows. That rule keeps only sets that span two files or more, and it renumbers them in the order of each set's first record. It is buried inside the step, which makes Run long and leaves the rule with no name of its own. I want the rule to stand apart, with its meaning stated once, and I want the step's behaviour to stay exactly the same.

After the check returns and progress is set to 100, Run does two passes over results.files. The first pass builds a SetFiles entry per copy set. Each entry holds the file of the set's first HasCopies path with a positive copySet, and a flag that turns on when a path from a different file joins the same set. The second pass walks the results in order. For each HasCopies result whose set has more than one file, it assigns a fresh number the first time that set appears. It then writes that number into copySetOf at recordOf[i], where recordOf comes from files->Records(). None of this touches the step's state. It reads results and recordOf and writes copySetOf, so it is a pure transformation that happens to sit inline.

I am moving it into a free function in the anonymous namespace rather than a private member of ContentsPass. It needs nothing from the pass object, and a free function makes that visible. It takes the results, the record mapping and the output vector by reference. The two separate comments become one above the function, saying what it does: only sets of two files or more count, and they are numbered anew by first record. The local recordOf reference in Run goes away, and files->Records() is passed straight in. That call has to happen before files is moved into files_, and it does, because the call comes first and files is moved only afterwards.

The edge cases stay the same because the body moves unchanged. A copySet of zero or below is skipped. setFiles is sized copySets + 1, so index copySets is valid. A set seen only from one file, for example several names of one file, gets no number, and its records keep whatever copySetOf already held. The check for file 0 as the "unset" value also carries over. If a real file index can be 0, a set whose first file is 0 could be misread, so that assumption still needs a look.

Nothing else should need to change, since the function lives in the same translation unit. A test should pin down three things. Sets spanning two files get numbers 1, 2, … in the order of their first record. A set made only of one file's paths stays unnumbered. Results that are not HasCopies, or have a non-positive set, leave copySetOf untouched.